The reply time-out given with --timeout, and the gateway connections that commissioning keeps open between units, live in process-wide state today. A value set by one command quietly stays for whatever runs next in the same process, such as another command or a test. Whether a session reuses a gateway connection depends on whether some object happens to be alive elsewhere. I want each command's sessions to get their time-out and any shared gateway connections from that command alone, so that nothing carries over between commands and a caller can see how a session reaches its unit.

Right now TakeCliTimeout checks --timeout and stores it in the file-level ReplyTimeoutMs. CliReplyTimeout hands that value back, and TOnlineSession's constructor passes it to SetReplyTimeout. Gateway reuse works the same way. TCliGatewayConnections has a constructor and destructor that, as far as I can tell, set and clear the file-level Connections pointer. Its static For consults that pointer, so TOnlineSession::Connect calls TCliGatewayConnections::For(port) and falls back to MakeGatewayMaster when it gets nothing back. Nothing in the signatures of WithUnitRead or WithUnitSession shows that either setting exists.

The cause is that both settings are ambient. Once TakeCliTimeout has run, the value sticks until something overwrites it. A later command in the same process that leaves out --timeout would seem to inherit it rather than fall back to 0, which means each master keeps its own time-out. Gateway sharing turns on whether a TCliGatewayConnections happens to be alive in some caller's frame, and that is invisible at the call site.

My plan is to make this explicit through a small value, TCliLink, that carries replyTimeoutMs and a nullable TCliGatewayConnections pointer. TakeCliLink replaces TakeCliTimeout and returns an optional link, with nothing returned after a message on err. WithUnitRead and both WithUnitSession overloads take the link, and TOnlineSession copies it into FLink. TCliGatewayConnections becomes an ordinary non-copyable object with a default constructor and a member For. I thought about keeping the globals and only resetting them at the start of each command. That would still leave the state hidden and order-dependent. Passing the link costs one extra parameter and shows exactly which commands share connections. CliReplyTimeout goes away, so anything that still calls it, probably the scans that the old comment mentions, needs a look and has to take its time-out from a link as well.

A few edge cases need care. A null connections pointer has to keep today's fallback, so each session makes its own master. Diff is one such case: its two sides each go through WithUnitRead with the same link and no connections. TOnlineSession holds a raw pointer taken from the link, so the connections object must outlive every session that uses it. In CliCommissionPort it is a local declared before the loop, and the link is mutable there so that link->connections can point at it. For still only makes the master on first use and does not open it. CliCommission only checks TakeCliLink for validity, so I need to look at how its sessions actually receive the time-out.

The callers need the new plumbing. CliRead builds the link and passes *link to TOnlineSession. Diff's TakeSide takes the link and forwards it to WithUnitRead. CommissionUnit gains a link parameter for WithUnitSession. CliCommissionPort attaches its connections before running the loop. Each call site's usage exit status stays as it is when the time-out is rejected.

Tests should cover the following. A session built from a link with replyTimeoutMs 0 leaves the master's time-out alone, and one built with a positive value applies it. Parsing --timeout for one command no longer affects a later command that omits it. Non-numbers and values not above 0 are still refused with a message. Under commission-port, units behind the same gateway get the same TGatewayMaster. A link without connections gives each session a fresh master.